The benchmark breakdown of backup work currently times the reading alone, the checks alone, the writer alone, and the restore's database transaction alone. It does not time the export's database read on its own. That makes it hard to tell how much of an export is spent pulling the account record out of the store, as opposed to formatting or checking it. Add that measurement to the breakdown.

The breakdown section already splits the pipeline into pieces. BM_ReadOnly covers the reading, BM_WriteOnly runs backup::write_backup_text over a record prepared beforehand, and BM_RestoreDbOnly covers the restore's transaction. Every one uses the shared fixture() and is registered in milliseconds with real time. The export side has no equivalent that isolates the database read. As a result, any time the export spends in the store blurs into the larger end-to-end figures.

I'll add BM_ExportReadOnly and follow the pattern of its neighbours. Each iteration takes the lock with store::lock_store(f.store) through MUST. It then passes the taken connection and steam_id to backup::read_account_backup, wrapped in DoNotOptimize. Locking inside the loop is deliberate: a real export pays that cost, and it also means the lock is released between iterations. I'll register the benchmark with the same millisecond and UseRealTime settings so its numbers line up with the rest. The section comment should list the export's read transaction next to the others. No other changes look necessary, but it is probably worth confirming that steam_id refers to a record already seeded into the fixture.